Installing chart media from an archive trusts the archive too much. Reading one file into memory relies on the size its header claims. Extraction has no ceiling on how much it writes or how many entries it makes. A failed extraction leaves half-written files behind. Folders packed with restrictive modes can lock the installer out of its own output. Only the last failure is reported. Extraction should refuse archives that expand far past any plausible size. On failure it should take back what it created and keep the operator's existing files. It should report every failure.

Today `readArchiveFile` takes `archive_entry_size` at its word. If the size is between zero and `kMaxReadSize`, it allocates that many bytes plus one up front and catches `std::bad_alloc` if the allocation fails. A header can claim anything, so the allocation follows the claim and not the data. Entries whose size is not set at all are also mishandled. I want the buffer to grow only by what `archive_read_data` actually delivers, read in `kBlockSize` chunks. The read stops once the total would pass the limit. When the header does state a size, the bytes read must match it. With that, the `<new>` include and the try/catch go away. The limit becomes a `std::size_t` so it compares directly with the vector's size.

`extractArchive` counts entries in a first pass and then writes every accepted entry with no bound on bytes or entries. I plan two limits. The first is a cap on entries, which also bounds the counting pass so it cannot run forever. The second is a byte allowance derived from the archive's file size. It is a hundred times the size, never below a 16 MiB floor and never above a 64 GiB ceiling. The multiplication is guarded so a large archive cannot overflow it. A flat ceiling alone would let a tiny archive expand enormously, and a ratio alone would refuse small legitimate archives, which is why both are combined. If `fs::file_size` fails it probably returns a huge value, which just yields the ceiling. That needs a check.

The header's size is checked against the remaining allowance before writing starts. The header can lie, though, so the loop over data blocks also tracks the furthest extent written, offset plus block size. That covers sparse or out-of-order blocks. When the extent passes the allowance, the loop stops the whole extraction through a `stopped` flag. Each entry charges the larger of its extent and its declared size. Breaking out of the header loop leaves `header` at `ARCHIVE_OK`, so the damaged-archive check after the loop must accept `ARCHIVE_OK` as well as `ARCHIVE_EOF`.

On failure, written files currently stay behind. I will record whether the target existed beforehand. I will also record every path this run creates, meaning missing parent folders outermost first and then the entry itself if nothing was there. On failure, a target the run created is removed whole. Otherwise the recorded paths are removed newest first, but only where their parent still resolves inside the target. A link planted during extraction is then removed itself and never followed, and files already in the folder stay. The early exits need the same handling: too many entries, and failing to reopen the reader. I will route all of them through one `finish` helper that also folds in `archive_write_close`'s result.

Two smaller problems. `fail` overwrites the last message each time, so I will collect messages one per line and set the accumulated text. A folder packed with mode 0 or 0500 can stop the installer entering or cleaning it, so directories always get `S_IRWXU`. Stripping setuid, setgid and world-write stays as before.

Tests should pin these down. The hostile-archive test should list every refused entry exactly once, one per line. It should leave only a file that was in the target beforehand. A good archive with locked folder modes should extract with 0700 folders and readable contents and be removable. A highly compressible tar.gz and zip should be refused and leave nothing behind. A file whose header size disagrees with its data should fail in `readArchiveFile`. Allocation behaviour is probably worth probing too.